The synth renderer does its fixed-point arithmetic its own way, with a private 16.16 multiply and hand-written 64-bit shifts and divisions. Its results can therefore drift from the framework's own 16.16 products and divisions. The synth should compute exactly as the framework does: products behave as the framework's multiply does, keeping bits 16..47 even past the 32-bit range, while sums and differences saturate. A negative oscillator frequency should still play the same wave backwards. The graph tests need to pin both behaviours so a later edit cannot quietly change what a graph sounds like.

Today the renderer has its own `fmul_i` and scattered expressions such as `((int64_t)v * amp) >> 16`, often wrapped in `sat32`. The oscillator step is computed as `(f << 16) / SIGNAL_RATE`, and the triangle slopes use plain 64-bit divisions. I am switching these to `vemo_fmul` and `vemo_fdiv`. That makes the overflow rule visible: a product past the 32-bit range no longer clamps and instead keeps its low bits, while `sat32` stays for sums and differences. The test file has to state that rule, because nothing else in the graph tests reaches that range.

The cleanest way to reach an overflowing product is a delay node that feeds back into itself. I give it a value of 2^30 and a feedback gain of 2.0 at a one-value delay; I read the three params that way, though I should confirm their order against the filter code. The first output is 2^30. After that, 2^30 × 2.0 = 2^31 wraps to -2^31, and adding 2^30 gives -2^30. The next round computes -2^30 × 2.0 = -2^31, which fits, so every later value stays at -0x40000000. A clamping multiply would settle somewhere else, so this test tells the two rules apart. The assertion should run over the remaining 63 values and report the index of any mismatch.

For frequencies, I render the same sine twice, once at +441 Hz and once at -441 Hz, with three voices so the spread term also sees a negative frequency. The two signals should be mirror images: their sum is near zero at every sample. The division that replaces the old truncating one may round toward minus infinity, so I allow a difference of 2 rather than demanding exact equality. To stop two silent buffers from passing trivially, I also require a peak above 0x7000. That needs `std::abs` and `std::max`, so the file gains `<cstdlib>` and `<algorithm>`.

Other files should probably be checked too. The playback branch now goes through `vemo_fmul(sat32(v), amp)`, and the note-table pitch is computed with `vemo_fmul(freq, 256)`. Existing rendering tests may shift by a rounding step, so I will rerun the whole synth suite rather than assume it is unaffected.